A JPEG that arrives cut short currently decodes to nothing, just like a truncated PNG or PCX. Pictures come from files and from peers, and a JPEG missing only its end marker, or missing its last rows, still carries a usable image. The decoder should show a JPEG whole when only the end marker is missing, and show the rows that did arrive when the data stops partway through the scan. A JPEG cut inside its header should still give nothing. A JPEG whose frame header claims an absurd size must still give nothing, whether it is whole or cut short.

Today the picture decoder treats every incomplete file the same way. The existing test cuts both the JPG and PNG encodings of the same 64 by 48 quadrant sample to a quarter, a half, and all but 20 bytes, and expects a null image each time. That is correct for PNG and PCX, where a partial stream is meaningless to us. It is the wrong outcome for JPEG. The entropy-coded data is laid out in rows of blocks from the top, so everything before the cut can be decoded and shown.

The change in behaviour has three parts. First, a JPEG without its trailing 0xFF 0xD9 marker should decode to exactly the image the complete file gives. Second, a JPEG cut after the start-of-scan marker should give an image of full size. Its top rows should match the complete decode, and what lies below the cut is left open. Third, a JPEG cut before the scan, for example at 40 bytes, has no pixel data at all and should stay null. I will keep PNG and PCX strict as they are. A lenient path that pads any format would produce garbage for PNG's compressed stream, where a partial row tells us little.

The risky edge case is a bogus frame header. Once partial decodes are accepted, an incomplete stream no longer fails early. A header claiming 65000 by 65000 pixels would then reach the point of allocating the full output image before the data runs out. The size guard therefore has to apply on the partial-decode path too, and not only to a complete file. I still need to check where the decoder checks dimensions today and make sure that check runs before any allocation in both paths.

Splitting the test clarifies what belongs to which format. The PNG cuts and the PCX half-cut keep their null expectations under a renamed test. A new JPEG test covers the three JPEG cases. In the half-cut case, the cut point is halfway between the 0xFF 0xDA marker and the end of the file, so it lands in coded data rather than in the tables. The test compares the first 8 rows across the full 64-pixel width, which is the first row of blocks, against the complete decode. It also checks that the pixel at (16, 4) is near pure red within 40, which guards against both images being equally wrong.

For the oversized header, I locate the 0xFF 0xC0 frame marker in a 16 by 16 encoding. I then overwrite the two-byte height at offset 5 and the width at offset 7 with 0xFD 0xE8. The test expects null for that file whole and for that file cut in half. The half-cut case is the one the new partial path could otherwise let through.